The centroid report shows a bare "other" when the sample point lands nowhere we recognise. The same holds for the antialias-off and alpha-to-coverage verdicts, and similar columns are terse. A reader can't tell what "other" rules out. The wording should say plainly what was observed.

CentroidVerdictText returns "other" for CentroidVerdict::Other. Every other case gives a full phrase, such as "honoured: at a covered sample (...)" or "ignored: at the pixel centre". A bare "other" leaves the reader guessing which rules were checked. I'm spelling it out as "elsewhere: not at the centroid, a covered sample or the pixel centre". That mirrors the three verdicts that were tried, so it reads as a real finding rather than a placeholder. ShortColumnText gets just "elsewhere" so the column stays narrow. The fallback return after each switch stays "other", since it only catches values outside the enum. In the same spirit I'm rewording the antialias-off, alpha-to-coverage and resolve texts, and adding "asked:" before the caps answers.

The centroid decoder test checks the exact long verdict text per case. The "mixed" case is the one that hits Other: the centre where it is covered, the mean elsewhere. Its expected string has to become the new sentence. Any other tests that match these strings probably need the same update.